Fetching over HTTP accepts broken replies without complaint. If the server sends a Content-Length and then closes the connection early, the client returns the partial body as if it were complete, and the log window or vote handler works with truncated data. A server that sends one byte at a time never trips any per-step timeout, so a fetch can hang for as long as the server likes. Reply headers that are too large produce only a generic cause. Short replies should fail with a clear message naming the host and how many bytes arrived. The whole fetch should have an overall time limit. Oversized headers should be reported as what they are.

Today THttpClient::Get reads the body with WinHTTP until a read returns nothing and hands back whatever arrived. When the connection drops partway through a body with a fixed length, WinHTTP probably just stops, and the short text goes up to callers such as TLogDownForm::OKButtonClick as a finished reply. The client's Timeouts (three values, each 60000 in the trickle test) limit each step separately. A server that sends a byte every 0.1 s never goes quiet long enough to trip any of them, so nothing bounds the request as a whole.

For the cut reply, I'll compare the bytes received against the declared Content-Length. If fewer arrive, I'll raise EHttpError with the text "the reply ended after N of its M bytes", prefixed by "Request to <host> failed: ". This must not be EHttpProtocolError, because a cut reply has no status of its own. WinHTTP's numeric Content-Length query stops at 2^31 − 1, so I'll read the header as text and parse the decimal digits myself. I'll trim spaces and tabs and accept up to 19 digits, which fits in a uint64. The "huge-length" case with 99999999999 pins this down. For chunked replies there is no declared length, so I rely on WinHTTP failing the read. Under Wine it ends quietly instead, so the test skips chunked-cut when wine_get_version is exported. A complete chunked reply must still equal the plain one.

For the deadline, I could shorten the per-step timeouts, but that can never bound a trickle. I could also switch WinHTTP to asynchronous mode, but that means rewriting the whole request flow around callbacks. Instead, I'll run the synchronous transfer on a thread of its own, with everything it needs copied into a TRequestSpec so it owns all the data it reads. The caller waits up to Deadline. If the time runs out, the caller sets an atomic abandoned flag, which the transfer checks after every step and then stops with an exception nobody sees. The caller meanwhile raises the ordinary time-out error, error 12002 with "the request timed out". To share that path I'll split RaiseLastError into a Raise(host, error) that takes the error code explicitly. OnWork events have to reach the caller's thread just as they do without a deadline, and other failures such as a 404's EHttpProtocolError must pass through unchanged.

ERROR_WINHTTP_HEADER_SIZE_OVERFLOW gets its own cause, "the server's reply headers are too large", so the message reads clearly with error 12182.

Callers need matching changes. TLogDownForm gets a FetchDeadline defaulting to 120000 and must leave FLogText untouched when a reply is cut. The vote path must show its failure boxes, with a message that includes "the reply ended after", rather than the reply's tip. ParseServiceHost is also being tightened to refuse host text that is not a host. Since the host goes straight into the request, that work sits alongside this.

The client tests should pin down the following. The exact cut and huge-length messages, using half the body size and the full size. That a cut reply is never EHttpProtocolError. That a trickle under a 1500 ms deadline fails with the 12002 message no earlier than about 1400 ms and well under 10 s. That with a deadline set, the 5000-byte reply and its last read count of 5000 arrive with every OnWork call on the calling thread, and a 404 still throws EHttpProtocolError. And the exact text for oversized headers.